Shift-JIS detection reads the input in blocks, and I don't trust it where a character's bytes cross a block boundary, or where a long run of bytes could each be either a lead or a trail byte. In those places it may flag valid text or miss a broken character, and report a wrong line. Detection should give the same verdict and the same first bad line wherever the bytes fall in the input.

The comment I am adding says the Shift-JIS walk takes the bytes a block of 64 at a time. Which byte starts a character there follows from runs of bytes that may begin one. A byte such as 0x82 or 0xE9 is a valid lead byte and also a valid trail byte, so in a run of them only the position where the run starts fixes where characters begin. 0x80 can only be a trail byte. That makes two places fragile: a character split across the 64th byte, and a run long enough that getting the parity wrong by one byte shifts every later character. I plan to declare walk_shift_jis_exactly next to walk_shift_jis, probably as a careful byte-by-byte walk. The fast block walk can hand a span to it when it cannot settle where a character begins, so the common case keeps its speed.

The tests need to pin that down. I build long_sjis from 30 lines of る (0x82 0xE9), spaces and ÷ (0x81 0x80), which gives runs of ambiguous bytes. The cases are: a valid character across byte 64, which expects no error. A lone lead byte at byte 64 followed by a line feed, and a lone lead byte at byte 101, both expect line 1. long_sjis alone is clean. One extra 0x82 ahead of a run pushes a later byte onto a space, and that break should land on line 31. A lone 0x80 after the 30 lines should also be caught on line 31.